When a hollowed object gets drain holes, the subtraction first takes a full copy of the model so that it can restore the model if the cut fails. For large meshes this doubles the memory at exactly the point where memory is tightest. In the hollowing dialog the model is already a fresh copy of an object we still hold, so that extra copy is wasted. A failed cut should still leave a usable hollow object without holes and the usual warning, identical to today's result, without ever holding two whole models at once.

Today applyHollow turns inside-out shells outward, decides whether to drop the octree, joins the inner shell, and then calls createHoles. That builds a MeshBoolean over the model and the merged hole tool. MeshBoolean::subtractHere always snapshots the whole target, and on failure it swaps that snapshot back in, so createHoles can just record the "could not be cut" warning. The snapshot is as large as the model. When the dialog clones obj with innerSurfaceRoom and hollows the clone, that snapshot is redundant, because the clone could be made again from obj.

My plan is to let applyHollow and createHoles take an optional copiedFrom source. When it is given, MeshBoolean is told not to keep a target copy. On failure I rebuild the model: first swap the cut's remains out into a throwaway object so the old and new meshes never coexist, then copyMeshForHollowing the source and swap it in. After that I redo the pre-hole steps. To make those steps callable twice, I split them out of applyHollow into one function: shell measuring and box filling, orientation, octree release, and assembleShell. I keep the timings across the rebuild. MeshBoolean needs a setter for keeping the copy, and its failure contract has to say that the target is unusable when no copy is kept. The default stays as it is, so callers without a source see no change.

The risk is that the rebuilt model differs from what the restored snapshot would have given. It has to match record for record, including edges, shells, octree cells, the inner triangle count and the single warning. A test should force the failure with a crossing step budget of 1. That means I also add setCutStepBudget and pass it through to setCrossingStepBudget. The test then compares hollowedCopy with a source against the kept-copy path by state and octree hashes and by volume. It should cover a cube, which the cut scales, and a sphere, which it does not.